The quote file watcher keeps its own copy of the stamp-and-hash logic (existence, size, modification time, settled flag, content hash) for deciding whether the file changed. That duplicates shared change-detection code and can drift from it. The watcher should rely on the common implementation instead, so both behave the same.

Today the watcher's reading thread keeps a private FileStamp (exists, size, mtimeNs, with a defaulted equality), an optional m_stamp, an m_stampSettled flag for a stamp old enough to stand for the content, and m_hash with m_haveHash. A ChangedFile type already does this work: its Read(bool force) keeps a stamp and an optional hash, refuses files over a byte cap with Outcome::TooLarge, and returns Outcome::Unchanged when a touched file hashes the same. I am also making its read go in 64 KiB pieces, so a large cap is not allocated up front and a read error reports Failed. I replace the four fields and the FileStamp struct with one std::optional<ChangedFile> m_file and include its header, keeping m_reportedMissing since reporting a missing file stays the watcher's own concern.

The optional probably lets m_file be created, or created again, once a file name is known. Look() and the code that resets state still need a look so they go through m_file instead of the old fields. Tests should pin down that a touched but unchanged file reports no change, that force re-reads, and that a file over the cap is refused and looked at again next time.